Finding each line's nearest parallel neighbour is slower than it needs to be on sheets with many lines. For every line, the code works out its direction from scratch with an arc tangent and then a cosine and a sine. A typical paper, such as a grid or ruled sheet, has thousands of lines running in only a handful of directions, so nearly all of that trigonometry is repeated. I want this pass to be cheaper on such sheets, while still grouping lines by exactly the same rounded direction and offsets as today. Sheets with many directions, like polar papers, must still work correctly.

Right now lineNeighbours walks every shape and skips anything that is not a Line or whose length is at or below kSame. For each remaining line it calls atan2 on (dx, dy) and folds the result into [0, π). It rounds that to a long long in millionths of a radian, wrapping values that round to π back to 0. It then takes cos and sin of the rounded angle and uses them to project the endpoints into an along/across frame before pushing an Across entry. So every line pays for three transcendental calls, even though most papers reuse a few directions over and over. The lines vector also grows without a reserve.

My plan is to remember the directions already met, storing each one's dx, dy, length, c, s and rounded angle. A new line is treated as parallel to a remembered one when |dx·k.dy − dy·k.dx| ≤ 1e-9·length·k.length, which means the sine of the angle between them is within about a billionth. In that case it reuses that entry's c, s and angle. Because the angle key is rounded to 1e-6 radians, a 1e-9 tolerance should almost always produce the same key as computing it fresh. A line sitting right on a rounding boundary could in principle land in the neighbouring bucket. That is rare, and the worst case is a near-parallel pair grouped slightly differently. The cross-product test also treats opposite-pointing lines as parallel, which matches the folding into [0, π).

I could have used a hash map keyed on the rounded angle, but building the key already needs atan2, which is the cost I'm trying to avoid. A small linear list is cheap when there are few directions. To keep it from turning quadratic on polar papers with many radials, I cap it at kMostDirections and clear it when full, so those sheets fall back to computing each direction fresh. The pointer d is taken to the back of known only after any clear and push, so it stays valid. I also reserve lines to sheet.shapes.size().

A test should check that a grid sheet yields the same neighbours and gaps as before. It should include lines drawn in opposite orientations and a near-π direction that wraps to 0. It should also cover a radial sheet with more than kMostDirections directions and confirm the results are still correct.